A scene file's array chunks are trusted for their size. A packed payload of a few dozen kilobytes can declare a gigabyte of zeros, and the loader allocates and unpacks all of it before anything judges whether the object could use that much. An array stored with the wrong element type, or given before its count, is also taken as it comes. Loading should never take more memory than the file's own counts call for. Inconsistent arrays should be skipped with a clear problem line that `kvntool check` reports, instead of being allocated first and judged later.

At present, `KVN_READ_CHUNK` handles an array chunk with one check: the declared `CHUNKSIZE` must be a whole number of `d->size`-byte elements. After that it allocates, unpacks, replaces any earlier array and records `CHUNKSIZE / d->size` in `lens[d->slot]`. The object checks that compare arrays with their counts run only after the chunk loop. By then the memory is already taken. A zstd frame made of run-length blocks expands enormously, so a small file can make the loader allocate gigabytes it will later reject.

The fix is to judge each array chunk against what the file has said before it, and to do that before anything is allocated. I see three tests. First, `h.DATATYPE` must equal the field's `d->type`, because twelve single bytes are not one triangle of the face list. Second, the element count must not exceed the owning count field, with a negative count treated as 0. Third, a load-wide budget: `ld.unpacked + CHUNKSIZE` may not pass `ld.allowed`. Each failure gets a `chunkProblem` and an early return, so the chunk is skipped. I keep these in the chunk reader rather than loosening the later object checks, because only here does the refusal come before the allocation.

The per-chunk count test is not enough alone. "Array given twice" is accepted, with the later chunk replacing the earlier one. So a file can repeat a full-size array many times and make the loader unpack each copy. The budget limits the total work of the load to what its counts justify. To build `allowed`, I need, for each count field's chunk id, the array bytes one unit of that count calls for. For faces that is three tables of 12-byte entries. I compute it once from `CHUNKS` by matching value chunks to array chunks with the same owner whose `count` is the value's offset, and I keep it in a static table indexed by id.

When a value chunk lands in the record, I read the count before and after the `memcpy` and add the difference times the per-unit bytes to `ld.allowed`. Negatives clamp to 0. Because I add a difference, a count given twice is not credited twice, and a lowered count shrinks the budget. Table chunks (chunk ids 5 and 6) now return separately so they never touch the budget. `ld.unpacked` grows only after an array is actually set. I reuse the computed `elements` for `lens`. `Load` needs the two new `int64_t` fields, starting at 0.

A few edge cases need care. An array that arrives before its count finds a count of 0 and is refused, which is the intended strictness. The checks use the declared `CHUNKSIZE`, so I still need to confirm that unpacking rejects a frame whose real content differs from the declared size. Otherwise the budget could be bypassed.

The tests should pin down several things. A gigabyte-claiming zero frame for every array of the small scene, each with its correct element type, must be refused while peak RSS stays small. The repeated-array case must hit the "bytes would take the arrays past the" message. A face list of type 1 and a vertex array moved before its count must each log their message and mark the object broken. Finally, `kvntool check` must report the element-type problem and exit with status 1.